Decoders designed for a custom rig ignore two things a rig file can describe: per-speaker gain trims and imaginary speakers that close holes in the layout. Mixed-order input on a 3D rig is also decoded with a design that assumes every channel of its order is present. The result is speakers that play without their trim and sound behind or below the rig that piles into the nearest real speakers. Designs should honour the rig's trims and imaginary speakers, and should fit the channels a mixed-order input actually carries.

At prepare time, the code redesigns the decoder only when no decoder was given and the input's order differs from the order of the stored design. It calls DesignAllRound with just the rig's directions and the order. That means the rig's imaginary directions never reach a redesign, even though MakeRig now passes them in at first order. If they were dropped, the redesigned decoder would disagree with the rig it belongs to. So I build a DesignOptions, fill in options.imaginary from m_Rig.imaginary, and pass it on every redesign.

For mixed-order input that has height on a Sphere design, I gather the ACNs the input carries, keeping those below AmbisonicChannels(OrderFor(input)), into the options.carried bitmask. If the mask covers every channel of that order, I reset it to 0, because the designer treats 0 as "all channels" and a full set is just an ordinary design. A non-zero mask also has to force a redesign even when the order matches, or the full-set design would stay in use. For orders whose channel count reaches 64, I use all ones in place of the overflowing shift, matching the designer's ChannelsMask helper.

The speaker trim belongs in DesignedGainsFor. There I multiply each row's gain by rig.speakers[out].gain, indexed by output and not by the designed row s, because LFE outputs are skipped. MakeRig now refuses a negative or non-finite gain. Tests should check that a trimmed speaker's row scales linearly and that a mixed-order 3D input triggers a redesign while a full-order input does not. The designer test covering imaginary speakers is already in place.